When `qza create` or `qza sfx` reports a problem with a path or name, it prints the name exactly as given. A control character in a file name then reaches the terminal raw, which can garble the message or the terminal itself. This affects missing operands, backslash refusals, CP932 refusals and case clashes alike. Also, when `--exclude` patterns leave out every file, the run quietly writes an archive with nothing in it. The archive is now staged through a temporary file in its own folder, and that file must never be swept into the archive. Messages should show names readably, an all-excluded run should say so, and neither the archive nor its temporary file should be collected.

Today the collector keeps out a single system path, `excludedSystemPath`, which is the archive being written. It then runs each `--exclude` pattern through `patternExcludes` against the stored name. The archive is now written into a temporary file made afresh, either beside it or in the temporary folder. When an operand is the archive's own folder, the walk would meet that temporary file as well as the archive. So the options need to carry a list, `excludedSystemPaths`, and `add` has to skip any entry that equals one of them. The caller that builds the options, probably the new archive-target code, has to fill that list in. I still need to check how it does that.

For the patterns, I would rather not keep a hand loop here. Extraction already has a selection type that decides which entries are left out, and an `EntrySelection` built once with no includes and the `--exclude` list should match names the same way on both sides of the tool. It also builds whatever the patterns need once, in the constructor, instead of on every call. I still need to confirm that its excluding behaves like the old `patternExcludes` for folder names, since `add` is called on folders too. When a folder is excluded, its contents are never walked.

Each exclusion through the patterns bumps a counter, `excludedCount_`. Skips of the archive or its temporary file do not, because those are not the user's doing. After `finish`, if nothing was collected and the counter is not zero, I push a warning: "--exclude left out every file (N files and folders): the archive holds none". Because excluded folders count once and their contents are never seen, the number is of things left out at the level they were met. That is why the text says "files and folders". An empty folder with no exclusions gives no such warning; that case is not about `--exclude`. This is a warning, not an error, so the run still writes the empty archive, and `checkNameClashes` still runs afterwards.

The display problem comes from building messages by plain concatenation of the native path or stored name. I'll route every shown name through `visibleText`. For the operand messages, a small `shownOperand` helper quotes the path as typed, with control bytes made visible. That covers no usable path, no such file or folder, and a drive or root with no name. The backslash refusal wraps the joined folder and member path. The name-clash error and the differ-only-in-case warning wrap `inputNameText`. The CP932 refusal wraps the offending character itself, so an unwritable control character is shown readably next to its code-point name. `quotedPath` in the clash message still needs a look to see whether it already does the same.

I will not escape at the point where names are stored. The stored name must stay exactly what goes into the archive, and only the text meant for a person should change. Turning names into visible text once when the collector is built would also corrupt the comparisons in `checkNameClashes`.

Tests should cover these cases. An operand holding a control byte should produce an error with that byte shown visibly. An exclude that matches every operand should produce the warning with the right count and an empty file list. An exclude that matches only some files should produce no warning. Passing the archive's folder as an operand should leave out both the archive and its temporary file. A case clash between names with control characters should show them visibly.